The parallel flow block is only an arena placeholder today. It carries an identity and an arena default, and nothing else. It cannot hold the assignments or child blocks opened inside it, it cannot summarize itself for a parent, and it cannot build hardware. Both variants need to work: auto-sync, which ends when all branches have ended, and no-sync, which ends when any branch has. Parallel blocks have to take part in flow construction through the common block interface, like the other block kinds.

Right now FlowBlockPar is a plain struct wrapping a FlowBlockIdent. It has accessors for the arena global id and handle, and an arena_default that makes a Parallel ident with the SubFlow join policy. Nothing can dispatch to it as a flow block, so adding nodes, adding sub-blocks, summarizing and building all have no home. The sibling kinds (seq, zync, pip, wait) are moving onto a shared FlowBlock interface through FlowBlockRecord, with a FlowBlockBase behind it. Par should follow the same shape rather than gain ad-hoc free functions beside its struct.

I'll make FlowBlockPar a final subclass of FlowBlockRecord. It gets a ParSchematic holding one NodeWrap per branch and optional state, sync and exit nodes. The schematic also keeps a cycle field defaulting to IN_CONSIST_CYCLE_USED and a no_sync flag. An optional built NodeWrap caches the result. Direct assignments and sub-blocks both go through to the base (push_basic_node, push_sub_block), since the branches are simply the SubFlow children. There are two named constructors, new_auto_sync and new_no_sync, sharing a private make(name, no_sync), plus arena_default. The constructor is inherited, with the access it has in FlowBlockRecord, since C++ ignores the private placement of a using-declaration that names constructors.

The two variants differ in exit: the sync node joins all branches, while the exit node is the joined exit of the no-sync form. Summarize, check_prefinalize and build_hw_component need definitions in the source file, and callers that used ident directly probably need a look. Tests should pin down that auto-sync finishes only after the slowest branch and no-sync after the first. They should also cover that the block's own assignments land in the state node, and a block with zero or one branch.